Printing the list report is slower than it needs to be. For every record, every character field of the address file is read and the DATE field is formatted, even when the chosen layout (1 to 4) never prints most of them. Only layout 4 shows the date. The report should read only the fields the chosen layout prints. The printed output must not change.

Right now ReportFields::read pulls every character field for each record: LNAME, FNAME, MIDDLE, PREFIX, TITLE, ORG, STREET, CITY, STATE, ZIP, COUNTRY, PHONE, FAX, EMAIL and NOTES. It also formats DATE with the requested dateFormat, and that needs DateText. ListReportDrawing::record calls it once per record, so most of that work is thrown away for the simpler layouts. The fix is to pass the layout number in place of the date format and gate each group of fields on it. Names, PHONE and NOTES are read for every layout. The street address block is read for layouts 1 and 4. ORG and FAX are read for every layout except 1. PREFIX, TITLE, COUNTRY and EMAIL are read only for layout 4. Fields a layout does not use stay empty. That grouping has to match what each case in record() actually prints, so I need to check it against the layout helpers such as reportName and reportPhoneAndFax.

The date becomes a special case, since only layout 4 prints it. I'll drop the date member and call formatDate directly in that cell, which moves the DateText include over to the drawing file. Keeping a lazily formatted date inside the struct is the alternative, but it adds state for a single use. In record() I'll also call setBold(false) only when the current font is bold, because setting a font discards the canvas's measurements. The header comment needs updating. Tests should check that each layout fills exactly its fields and leaves the rest empty, and that report output for all four layouts is unchanged, including an empty DATE in layout 4.